The UPnP client's exchange with a gateway can be stretched almost without end by a gateway that trickles its reply one byte at a time. It is never silent long enough for the idle limit, so the exchange never ends on its own. We need an overall limit on each exchange, and a test gateway that can reproduce trickling so the limit can be tested.

Right now the fake gateway's Serve hands the whole reply text to a single send on the client fd. That means it cannot reproduce a slow-drip gateway. To test the new exchange limit I'm adding a trickleMs field to the reply. When it is set, Serve sends one byte at a time and sleeps trickleMs between bytes. The sleep is taken in 50 ms slices that check m_stop, so stopping the gateway is never blocked behind a long trickle. The byte loop also checks m_stop, and it breaks as soon as a send does not return 1, which covers a client that has hung up. When trickleMs is zero the single send stays as it is, so existing tests are unaffected. holdOpen handling is unchanged and applies after either path.

The test should set the trickle to 1000 ms, the idle limit to 3000 ms and the exchange limit to 4000 ms. It should then check three things. The call fails with the "did not end within 4000 ms" message. It returns well within a generous bound. Only the description request reached the gateway, so no action was sent.